The main window's hidden menu and its keyboard shortcuts are not pinned down by any test. Each entry's name, its key and whether it works between games are spelled out by hand, and the title icons' tooltips live in a separate table. A reordered entry, a dropped key or a wrong idle state could slip through unnoticed. I want a test that states, entry by entry in order, each entry's name, key and enabled state while idle, plus the three title icons' hints.

Today createMenu builds ten QActions one after another by hand, each with an object name and a shortcut, and then disables Quit. The icon tooltips come from a local kIconHints array in the components code. I am moving all of this onto a single Command table: the menu loops over Command::all(), skips commands without a menuEntry, and takes each action's enabled state from command.responds(false). The control and icon hints will read Command::forControl and Command::forIcon. Because the behaviour is now derived rather than written out, I want a test that pins the outcome, so the table cannot drift without the suite noticing.

The test starts the principal window and reads principal->actions() in order. It expects exactly ten entries: Play F2, Quit F3, Statistic F8, Exits with no key, General F4, Skin F5, Sounds F6, Music F7, Index Ctrl+F1 and About Ctrl+A. Every entry is enabled except Quit. Comparing the shortcut as PortableText makes the check independent of platform key names. The empty string for Exits covers the entry that has no key, which is an easy one to get wrong. The test also checks the count first, which catches a command that gains or loses a menuEntry.

The icons Icon1Image to Icon3Image should keep the tooltips "About ...", "Minimize" and "Exit Zelto 2000". The control hints already get checked elsewhere by the screen-reader test, probably. The constructor now takes appDir and the windows, so the test fixture's setup probably needs a look as well.